Today the single-instance check is keyed to the per-user runtime folder, not to the data folder. A second start on a different library is handed over to the running program instead of opening its own library. It should be one running program per data folder. When start-up fails, the report should say which data folder was involved.

In main I build the Shell options and then call platform::run_desktop with a DesktopConfig on which only the content security policy is set. The desktop runner claims the instance with claim_instance(runtime_folder(), ...). The lock is therefore per user, and two libraries can't be open at once. Failures from the claim and from the setup hook go straight to stderr with no context. The fix is to work out the data directory in main with choose_data_dir(options.environment) before options is moved into Shell. I pass it through DesktopConfig as data_folder.

choose_data_dir returns an optional. When it can't tell, I pass an empty path. The runner then falls back to runtime_folder(), so the old behaviour stays for that case. I don't invent a default folder in main. The runner also has to carry the folder into SetupRun, so the setup failure can name it. A test should pin down that two different data folders give two separate instances, and that the same folder hands over.